On Windows, q70ctl's help points users to "man q70ctl" for the JSON fields, but the manual page exists only in the Linux build. A build without USB also describes `list` as if it could find boards. The help should name only what the build can actually reach.

Right now the help text is fixed. The commands block describes `list` as "the boards connected by USB and their addresses". The exit-status paragraph, and the --json flag text for info/get and for set/update/image, all end with "(man q70ctl)", whatever the platform or options. The address and messages help already differ under _WIN32, so the rest should follow the same rule. I'll pick the extra text at compile time, as the file already does for kAddressHelp, because a runtime check can't change anything here. The paths are _WIN32 versus the rest for the manual reference, and Q70_HAVE_USB for the `list` wording. Because kCommandsHelp is a raw string, I'll split it and concatenate the macros in as adjacent literals. I also need to make sure the period in the exit-status sentence still comes out right when the manual text is empty.

In the test, the Windows branch of HelpNamesOnlyWhatThisBuildCanReach should also check that "man q70ctl" appears nowhere in the help, alongside the other markers it already checks for. The non-Windows branch might also be worth a check that the reference is still there, but I haven't decided that yet.